When a feature's geometry has circular arcs, the import stops and waits. The arc questions go out behind the features still on their way, and then every pending feature is drained and pipeline mode is left. So the server sits idle while the arc answers are used for the conversion, and the next features only go out afterwards. Bulk imports with many arc geometries therefore lose most of the pipelining benefit. The server should keep working on already-built feature transactions while a geometry is being converted. Results, order and fallbacks must stay the same. Reading answers must also never hang waiting for results that will not come.

Today SendFeatureAtOnce sends each feature's prepared statements and its sync point as soon as the batch is built, then queues the TFeatureWork in fp.pending. PrefetchArcQueries sends the arc questions behind those features and then calls FlushPendingFeatures. That reads every pending answer, reads the arc answers into the connection's prefetch store, and exits pipeline mode. The conversion that follows asks the arcs one by one from that store. While it runs, the server has nothing to do, and the next features are only sent when the conversion has finished. The flush before each arc geometry is what stalls the pipeline.

My plan is to hold a few built transactions back on our side instead of sending them at once. I will keep kHeldBack of them, four, with their TPreparedCall batch stored in TFeatureWork. When arc questions go out, the held transactions follow right behind them. The server then works on them while the conversion consumes the arc answers. fp.pending becomes three ranges: [0, answered) already read, [answered, sent) on the wire, and [sent, end) held. written collects results as they are read. arcsAfter records how many transactions precede the arc questions. ReadAnswers can then read answers up to that point, read the arc answers in their place, and leave the later ones for a subsequent flush. The other option the code suggests is to simply skip the flush in PrefetchArcQueries. That alone would not help: everything would already be sent before the questions, and nothing would be left to overlap with the conversion.

The send loop moves into SendTransaction so that both the immediate path and the held path share it. SendHeld sends the oldest held transactions until `keep` are left. Once one fails, the rest are marked unsynced without being sent. Unsynced work has its written flag set to false, so FlushPendingFeatures redoes it one statement at a time, as before. The non-deferred path now returns written only when the sync went out and DrainPipeline succeeds. DrainPipeline presumably compares `seen` with `statements`, so a short transaction should still count as failed; I will check that. WorkBytes must now count the held batch values too, because they occupy memory until sent. FlushPendingFeatures sends whatever is held, reads everything, and resizes written to the number of works, treating unread entries as not written. After that it resets sent, answered and bytes.

DrainPipeline and DrainAnswer loop on a null result as long as the connection is OK. If an expected sync never arrives, for example because a transaction's sync did not go out, they would wait forever. Two nulls in a row mean nothing more is coming, so they should return false, or whatever answer they already have.

Some other code has to change as well. TZQuery::Run currently calls NotifyBeforeStatement before looking for a prefetched answer. Since held features now remain on the wire after PrefetchArcQueries, that notification would flush them on every arc lookup. Run must take the prefetched answer first and notify only when something really goes to the server. In PrefetchArcQueries, after reading up to arcsAfter, pipeline mode is left only when there is no pending work, which is the case where the function entered pipeline mode just for the questions.

A test should run a sequence of plain and arc geometries, with iPipelineDepth and the 8 MB byte limit both reached. It should confirm that every feature is written exactly once and in order, and that each arc answer matches its question. A failed send must lead to the one-statement-at-a-time retry and not to a hang. Conversions must also not flush features that are still in flight.